The print command-line tool is gaining new behaviour. It can save settings without giving an output target, it accepts table-import options, and it reports truncated block trees. Its test file has no compact way to run the print executable, capture its outcome, or inspect page ink. New tests need that support to cover these paths.

The test file today includes the CLI run support and the JWW writer, and it defines a `kQueue` constant and the path to cupsd for printer tests. It has no short alias for the CLI outcome type and no local wrapper that runs `TAVOLEX_PRINT_EXE` with given arguments. The print command now allows a settings-only run: when no output kind is set but settings are being saved, it returns after saving. It also reports to stderr when a block tree is cut. Tests for this want to run the executable, sometimes without stderr, and inspect the pages produced.

I bring in the shared page-ink helpers (`Ink`, `InkOf`, `Pages`, `Quote`) through using-declarations instead of writing local copies. I also add `RunPrint`, a thin wrapper over `test::RunCli` that passes through the option to drop stderr. Tests built on it should check the settings-only exit path. They should also check that stderr reports a cut block tree, and that printed pages actually carry ink.